The logic that finds the SD board file sitting next to a `.firm` firmware file exists only inside the CLI helper. Other parts of the project need the same rule for pairing a firmware name with a `.spmmc` name, and it cannot be tested without touching the filesystem. The matching rule should live in firmware code, be reusable, and give the same result everywhere.

Today `sd_board_beside` splits the firmware path into a directory and a file name, then checks the `.firm` suffix case-insensitively with `strcasecmp`. It lists the directory's `.spmmc` files through `platform::find_files_with_extension` and returns the first one whose name is the firmware base plus six characters. All of that decision logic is tangled up with directory I/O. I want to move the pure name-matching step into a firmware-level function, `sd_board_name_for(name, spmmc_names)`, declared in `firmware/sd_board_file.h`. It returns the matching entry or an empty string. The CLI keeps only the path splitting, the directory listing, and joining the directory back onto the result.

That also removes the `strings.h` dependency here. The suffix check and the "base plus `.spmmc`" comparison, including whether the extension compare is case-sensitive, need to be carried over into the new function unchanged. Edge cases to keep: names shorter than five characters, a non-`.firm` name (which should now yield empty from the helper after the listing), and a root-level path where the directory is "/". A unit test should feed name lists straight into `sd_board_name_for`: no match, a prefix that is not an exact base, a mixed-case `.FIRM` suffix, and several candidates where the first match wins.